When a slip's amounts or commissions are large enough that a page or slip total goes past what the currency type can hold, the recalculation has no way to report it. Today it produces totals as if they were valid. Instead, an entry that would push a total out of range should be refused and the user told. The totals record should be left empty rather than holding a wrong figure. Line amounts and commissions should still be calculated.

Today CalculatePage always returns a SlipTotals, and WriteTotals always fills 売上歩金, 買上合計, 買上総歩金 and 買上総合計. A line's amount comes from unitPrice.multipliedBy(q), with nothing to report an overflow, so a sum past the currency's limit comes out wrong with no signal to the caller. I am making CalculatePage return std::optional<SlipTotals>: it is empty when a total does not fit, but the rows are still calculated. WriteTotals takes the optional and leaves the four fields empty when there are no totals. I am not throwing, because a slip can already hold lines whose sum is too big, and I want rows the screen can show, with the totals left empty, rather than an error. To refuse one entry, I also need TotalsAsTyped. It computes the same totals from rows still in Edit state and changes nothing. The page transfer can then check a pending edit first, cancel the edit if the totals would not fit, and only then recalculate.

Every caller of CalculatePage has to change, and the existing tests need .value(). Tests should cover: two big amounts on one page; other pages pushing the slip total over; exactly 922337203685477.5807 fitting; one past it failing. They should also confirm that TotalsAsTyped leaves rows and state untouched.